When a table opens an editor, the edit can leave the model broken. Examples are an element without length, a node that an allowable, pump or connected item still names but no row makes any more, a first element row that is no longer a "From", or a jacket clearance that no longer holds. Today these edits are kept without a word. The Layout's own cells and row deletion already refuse such edits. Editors opened from a table should do the same: the edit is undone whole, the tables show the restored model, and the user is told which rule stopped it.

Right now the settleTableEditSnapshot slot in InstallProgramCommands points straight at SettleTableEditSnapshot, and the slot does nothing with any result. An editor opened from a table takes a snapshot first and settles it when it ends. Nothing at that settle step asks whether the model still obeys its rules. The checks live where particular edits happen, such as RowDeletionRefusal for deleting rows and the per-row checks for typed cells. An edit made another way, for example a dialog that moves nodes, gets past all of them.

My plan is to have settling the snapshot return a refusal text. Elsewhere that settle step would put the model back itself when the edit newly broke a rule. In this file, the slot wraps that call. On an empty refusal it does nothing more. Otherwise it reloads the layout table, refreshes the list window and shows the message. The slot takes no owner, so GetActiveWindow is the likely parent for the message. I still need to check what the false passed to ReloadLayoutTable means there.

Some of the whole-model rules sit above the model layer: the unmade node references live with the deletion checks, and the jacket clearance lives with the sections. So the model code cannot call them directly. Instead I install them as hooks here, at startup, next to the other commands. The model code skips any hook that is not set. A rule that was already broken before the edit should not block unrelated edits, so before and after are compared by kind and only a newly broken rule refuses. The row an Insert just made is excused from the zero-length rule until the user types into it.

Tests should cover four cases. First, a table-opened edit that leaves a pump naming an unmade node puts the model back, reloads both tables and shows the message. Second, an edit that breaks nothing shows no message. Third, a model that was already broken can still be edited. Fourth, a freshly inserted empty row is not refused.